Reading a snippet file for the code view also overwrites a shared global holding the file's properties, so the search index has to use a separate reader to avoid that side effect. Reading a file should have no hidden global effect, and there should be one reader that both use.

Right now `readCodeText` does the real work: it reads the bytes, detects the byte order mark, decodes and compacts the text, and sets `opened` last. `readCodeFile` wraps it and copies the result's properties into the global `codeFileProperties`. The index in `readIndexedFile` calls `readCodeText` directly, probably so that indexing does not overwrite the properties of the file the view is showing. The global is the only reason there are two functions. Both files also pull in `app/app_state.h` and `app/paths.h`, which ties viewer and search code to the app layer for a path join and tracing.

I will drop the global and keep one function, named `readCodeFile`, that returns the properties inside `CodeText`. Anything that still reads `codeFileProperties` has to take them from the returned value instead, and I still need to find those callers. I will set `opened` as soon as the whole file is read, which cannot change the result because decoding has no failure path. The path join and trace includes move to `base`. The test should keep pinning that the index's text equals `foldCase` of what the viewer reads, now through `readCodeFile`.